The thread class only builds on Linux. It pulls in pthread, sched, resource and syscall headers directly, and it keeps a pthread handle and a kernel thread id. Its priority logic calls setpriority and pthread_setschedparam inline. The threads code, adapter drivers included, needs to build and run on Windows as well. Priority requests should still be best effort on both systems. On Linux the behaviour must stay as it is now: real-time or the best nice level for time-critical threads, and nice values for the other levels. On Windows each level should map to the thread priority of the same name.

Today TThread::Run stores ::pthread_self() and syscall(SYS_gettid) into two atomics. ApplyPriority reads them back. For tpTimeCritical it calls RaiseTimeCritical on SystemSchedulingCalls(handle, tid) and stores the description. For other levels it checks whether the previous report started with "real-time". If so, it drops back to SCHED_OTHER, then sets a nice value from a table that runs from 19 for tpIdle to -10. All of this is POSIX. The Priority header also exposes pthread_t in its interface, so the platform leaks into every file that includes it.

My plan is to give the thread a platform-neutral identity: a TNativeThread with a uintptr_t handle and a long id, which counts as known once the id is nonzero. CurrentNativeThread() fills it. ApplyThreadPriority(thread, level, before) does the whole job and returns the new report. It takes the previous report so the Linux side can still detect a real-time thread being lowered and reset its policy. SystemSchedulingCalls then takes that struct, so RaiseTimeCritical and its injectable calls stay testable. I'm not sprinkling #ifdefs through Thread.cpp, because the class logic itself is portable.

The two atomics can't stay. Handle and id together now form one struct, so I guard native_ with scheduling_mutex_ alongside the report. Run writes it under the lock. ApplyPriority holds the lock for its whole body. That also serialises a SetPriority call racing with thread start. SetPriority before Run still only records the level. The platform implementations, probably split into per-OS source files, and the build setup still need a look. Tests should pin down that the Linux mapping is unchanged, including the reset from real-time back to normal, and that the report stays empty for levels other than tpTimeCritical.